The console's Options → Printer item is wired up only inside main, and that wiring is an inline lambda that shows, raises and activates the printer window. Nothing tests it. A test should prove that the menu item starts disabled, becomes enabled once a printer window is attached, brings that window up when triggered, and that the window listens to the console's own machine.

Today main builds the TfrmConsole and the TfrmPrinter on the console's Machine().Memory. It then calls SetPrinterShow with a lambda that calls show(), raise() and activateWindow() on the printer. That behaviour lives only in main, where no test reaches it. I want it to be a named member of TfrmPrinter, ShowFromMenu, declared in the header with a comment saying it is the Options menu entry point. Then main and a test share the same code path. A test-only copy of the lambda could drift from main, and giving the console direct knowledge of TfrmPrinter would undo the callback decoupling.

The test lives with the printer window tests. It includes QAction and frm_console.h, and builds a console with StartMachine false so no emulation runs. It checks several things. The item's text is "&Printer". mnuPrinter is disabled before any callback is set, which probably means SetPrinterShow is what enables it; I should confirm that in the console code. After wiring, trigger() must make the printer visible. Writing 'A' to 0x37E8 through the console's memory must then show up as "A" in Listing().Pending(). That last check pins down that the printer is attached to the same machine, not a separate one.